Walking through a folder of pictures quickly makes the application stall. Each picture clicked past is still decoded to completion, so a slow or damaged file holds the preview back while newer clicks queue behind it. Preview decodes also run on Qt's shared thread pool, which means stuck decodes can starve other work. Large pictures are also shrunk for the preview box on the window's own thread, which freezes the window for seconds. The preview should show only the newest picture, abandon stale work at once, and never tie up the window.

Today ImagePreview::previewImage bumps a generation counter and hands the loader to QThreadPool::globalInstance(). The loader's signature is (path, extension). It has no way of being told to stop. The generation check only applies when a result comes back, so an unwanted decode still runs to the end, and every click queued behind it is decoded in turn. Because this all runs on the global pool, a few stuck decodes can occupy every global thread. Anything else in the window that relies on that pool then waits too. Folder listing is one thing I want to prove is not among them. Separately, the preview hands only the full image to the window, and the window scales it to the pane at paint time. A 4000-wide picture makes that scaling expensive, and it runs on the GUI thread.

My plan has three parts. First, the loader takes a CancelToken, and the default loader passes it into loadPicture. A new picture cancels the previous token, so the decode under way ends early. Second, the preview gets its own QThreadPool with a max thread count of one and a name. That keeps work serial and keeps it off the global pool. Each queued task carries its generation and a shared "newest" atomic, so a task that starts after being superseded finishes its promise without decoding. Third, the worker also produces a copy shrunk to a pane size, read on the GUI thread through a setPaneSize callback before the task starts. The result then carries both the full holder image, which Step 2 and Save As need, and the shown copy.

I could have kept the global pool and only added cancellation. But a decode blocked in a child process can still hold a thread until the sandbox's time limit, and that limit can be long. A private single-thread pool also gives me ordering for free. The destructor has to bump the newest generation, cancel the token, clear the pool and wait for it. Otherwise a pending task would reference a dead object.

Edge cases need care. A cancelled result must produce no preview and no failure message, so the worker finishes the promise with no result when the load reports it was cancelled or is no longer newest. A picture that already fits the pane should not be copied, so the shown image shares the holder's cacheKey. Growing the window past the shrunk copy needs a fresh, sharper copy made off-thread, which is what reshrink handles. If no pane size is set, no copy is made.

Beyond this file, the decoder sandbox needs to honour the token, probably by polling it while it waits on the child. The preview box widget should paint the shown copy rather than scale the holder. Existing test loaders take the extra parameter.

The tests should pin down several things. Listing a folder has to work while every global-pool thread is held by a helper that blocks on a semaphore. A slow load should be cancelled when newer pictures arrive, and the pictures in between should never reach the loader, so only slow.png and last.png load, only last.png is shown, and nothing runs on the global pool. A 4000×1000 picture should arrive full size in the holder, with a shown copy sized by previewPlacement for a 410×310 pane. A small picture's shown copy should share its cacheKey. I also want to cover selection: a click on an entry other than the single selected one shows nothing.